Opening many torrents at once works poorly. A file that cannot be opened stops the rest of the batch. The work gives no sign of progress and cannot be stopped. A torrent that is already listed gets listed again. Only one entry can be selected, so there is no way to run, copy or delete several entries together. Paths sent by a later copy of the program should load as one batch, just like a drop. Every file should be tried, with failures reported together at the end. The window should show progress, offer a Stop button and show an entry count. Duplicates should point to the earlier entry. Launching many links at once should ask first.

Today `AddFiles` calls `AddVST` for each path in order and stops when one raises or the window closes. The command-line test pins this down: `a.torrent`, a missing file, then `c.torrent` leaves only `a.torrent` listed. `WMCopyData` takes one path from a later copy and shows its own errors. `OpenHandedOver` queues a later copy's batch and loads it from the event loop, so handed-over paths already avoid blocking, but drops and the command line go through the plain loop. The list uses `SingleSelection`. Every action works on the current entry only, and there is no delete.

The root cause is that loading is a plain synchronous loop inside the window. It cannot report progress or be stopped, and it has no place to collect failures. I want one loader, a `TLoadQueue` held in `FLoader`. Every source queues a batch into it and names itself through `TLoadQueue::TSource`. The loader calls back into the window for each file (`LoadBatchFile`) and announces loading state, readiness, progress and the final `TBatchReport`. I put the window's side of this in its own source file and create it from `CreateControls` through `CreateLoadControls`, so the main form file does not grow further. `AddVST` stays the single path for a file. While the loader owns a file, `FBatchFile` points at the result and failure slot, so `AddVST` can record what happened instead of raising a box at once. I could keep extending the existing loop with a done-flag and a QTimer per file, but that would duplicate the queueing that `OpenHandedOver` already needs.

Hand-over changes shape. The text a later copy sends is now collected in `FHandOver` until its closing "?", then passed to `OpenHandedOver` as one batch. `FHandOverTimer` passes the paths on anyway if the "?" never arrives, so a copy that dies halfway does not leave paths stranded. `WMCopyData` must return at once and never wait on a file or a dialog. `Loading()` reports whether any batch is running or waiting, and tests poll it.

There are several edge cases. The window may close mid-batch. The destructor must delete the loader first and cut `FLoadingBusy` loose from the window before the list goes away, and `FLoadingBusy` keeps the busy count raised while batches exist. Duplicates need a fast lookup, so the model gains `RowOfLink` backed by a hash, plus `Remove` for deleting selected rows. The hash must be rebuilt when rows shift after a removal. Within a batch I remember only the last duplicate (`FBatchDuplicateLink`, `FBatchDuplicateName`) and select its earlier entry once, so the user is not shown one message per file. While deleting, `FKeepDetails` keeps the detail labels from flickering through each selection change.

Multi-selection means switching to `ExtendedSelection`. `SelectedRows` returns rows in list order, and `RunSelected` and `CopySelected` handle the case of several entries, returning false so that the single-entry path still applies. Running more than `LinksWithoutQuestion` links (20) asks first, and `FBatchRunsLinks` records the answer for a batch. Separately, the last header section now stretches, and `pnProgress` and `pnCount` join the status bar.

For tests: the command line should now list `a.torrent` and `c.torrent`. A single failure should still produce exactly its usual error box, with no summary, while several failures probably produce one summary. `WaitLoaded` must wait for the loader wherever tests used to assume synchronous loading. `SelectRow` must clear any earlier selection. `Make` without a recipe should give each file its own torrent, so duplicate detection does not trip unrelated tests. The header test should expect a stretched link column at least 400 wide.